When the camera port fails to carry a write to its data lines (for example, because the device is missing), the status line still shows the level as if it had been held. It should instead say that the level was not carried, and why. Otherwise a user watching the status has no idea the exposure never reached the camera.

Today the port-write subscription in this constructor passes only the value and time of each data-register write to status::Feed::portWritten. The PortWrite already has a carried flag, but it is dropped here. Feed's signature is gaining a third parameter that takes the reason as a string_view, defaulting to empty. So I change the handler to return early for other registers. When the write was not carried, it looks up the ParallelPort through session().findComponent and passes its lossReason(). When the write was carried, no port is found, or there is no port, an empty view goes through and the line reads as normal.

I use findComponent rather than component because a session may have no ParallelPort. In that case it is safer to pass nothing than to require one. I look up the port only on an uncarried write, so normal writes cost nothing extra. Feed copies the text into a fixed buffer, so passing a view into the port's string is fine. The end-to-end port-failure test covers the missing-device path. Probably the feed's lost text should also be checked against the device error it reports.